Two failure paths in reading the input file each reset the model by hand: one when the load combinations don't fit in free memory, one on an allocation failure. Both should reset it the same way, and that reset should be written down once so the two can't drift apart.

Right now `construirModelo`, when `combosCabenEnMemoria` refuses the combos, calls `vaciarModelo()` and then `escalasPorDefecto()` before returning. The `bad_alloc` handler in `funcionLeerArchivo` repeats the same two calls before printing its message. That pair means "the reading built no model": no nodes or bars, and the default scales. It is written out twice, so a future change to the empty state, such as another piece of state to reset, could land in one place and be missed in the other. I'll put the pair in a small helper, `sinModelo`, with a comment saying what state it leaves. Both paths will call it, and the order stays empty-then-default-scales. I'm not making `vaciarModelo` reset the scales itself, because it is probably also used where the scales must stay as they are. That still needs a check.

Behaviour stays the same. A test should check that after each failure, too many combos for the memory or an allocation failure, the node and bar lists are empty and `escalaCarga` and the other scales are back at their defaults.